The test harness cannot check how the tool behaves when a file size limit is hit while SIGXFSZ is left at its default, which would kill the process. We need such a run: the tool should still report a failed write with status 2, never die from the signal.

Today, when a launch sets file_size_limit, the child always sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. A write past the limit then fails with EFBIG. That is one real-world setup, but a user's shell may just as well leave SIGXFSZ at its default. In that case the kernel kills the tool on the first oversized write, unless the tool ignores the signal by itself. The harness has no way to produce that case, so the tool's own handling of it goes untested.

I'm adding a boolean to launch, file_size_signal, defaulting to false so existing tests are unchanged. When it is set, the child resets SIGXFSZ to SIG_DFL instead of ignoring it. It only matters when a limit is set, so it belongs inside that branch. The ignored_signals loop runs just before it, so SIGXFSZ there is probably overridden by this branch and needs a look. A test should set the limit one byte below the first piece with the signal left on. It should expect signal 0, exit code 2, the "File too large" write message for out0000.txt, and the folder unchanged.